Options are stored on the engine through set_options and stay until replaced, so one run's settings leak into the next. Options should go with each translate call. The test-only literal-scan switch and the separate lemma flag beside word_forms are redundant and should go.

Today TranslationOptions is handed to the engine with set_options and sits there between calls. Callers such as the command-line run and the benchmark set it, then call text_translate. A caller that forgets to reset a field inherits the last run's choices. The struct also carries literal_scan, a switch used only by tests and benchmarks, and look_up_dictionary_forms, which must be set together with word_forms. match_in_slot already falls back to scanning when store_.lookup is not built. So the reference path can be reached by giving a store whose lookup is a fresh LookupIndex, and literal_scan can go. A null word_forms can mean "no lemma lookup", which drops the paired flag. The command line then sets word_forms only when options.lemmas is on.

I am moving the per-word methods onto a TranslationRun that holds the options for a single call, with text_translate taking the options as an argument. The benchmark builds a second store with its hash cleared for the scan comparison. The tests drop the hash through a fixture helper and read counts from the returned result. Those tests should pin down that forms are asked for only when word_forms is set. They should also check that the scan and hash paths give the same text, unknown count and per-entry counts. Any code that still reads look_up_dictionary_forms needs a look.